The figure limits and the degree conversion in the calculation have no tests pinning them. An apparent power multiplier of exactly 999.9 has to show as an overflow while 999.8 still shows as a number. An efficiency has to show grouped up to 9,999,999.80 and as an overflow at the limit. Phase angles in degrees have to come out exactly as the calculator produces them with its shortened pi. Without tests on these boundaries, a harmless-looking cleanup could move them, and recorded results would no longer match earlier ones.

The existing figure tests reach the overflow path only from far outside, for example an efficiency beyond the range of a double. Nothing checks what happens right at a limit. The lines I care about are the multiplier's box, Text22, and the phase angle efficiency box, Text11. For these, whether the comparison includes the limit decides between a number and "OVERFLOW". A change from "at or above" to "above", or a tolerance added to the comparison, would go unnoticed. I want each limit compared exactly as written and pinned from both sides.

For the multiplier, I set input and output current and input voltage to 1 and drive OutputVoltage to 999.9 and 999.8. The multiplier then lands on those values directly. I assert that ApparentMultiplier equals 999.9 and that Text22 reads "OVERFLOW", and that 999.8 reads "999.8000". For efficiency, I fix InputPower at 10 and scale OutputPower so the efficiency comes out at 5e6, 9999999.8 and 9999999.9. The expected texts are "5,000,000.00", "9,999,999.80" and "OVERFLOW". The scaling goes through floating point, so the case at the limit depends on the round trip landing exactly there. If it doesn't, I need to look at how the efficiency is actually formed rather than loosen the expectation. Printing the output power with each failure keeps a miss readable.

Separately, PhaseAngle converts to degrees with 3.1415926, not full pi. Records at full precision keep the resulting 60.0000010 for acos(0.5). A tidy-up to std's pi would shift every stored angle. So I check that radians match std::acos(0.5) closely, that degrees sit near 60.0000010235, and that degrees are strictly above 60.000001.